The preferences dialog and several neighbouring source files have drifted from the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. One-line helper bodies are crammed onto a single line. Long initializer tables pack two or three entries per line. The files should be brought into line with the house style so they read consistently and later changes stay small.

Separately, the preferences dialog cannot yet tell that it is being dismissed. Handlers that run while it closes, whether through OK, Cancel or any other route, need a reliable way to know the dialog is going away, so they do not react to the close as if it were normal editing.

Most of this job is mechanical. In the preferences form, the switch statements in cmdOKClick and pageChanged put their case labels at the same depth as the switch keyword, while the style I'm applying indents them one level. The same holds for paramLetter, isNumber and CheckPreferGLCode in another file. Helpers such as cap and token are written as one-liners and should get full braces on their own lines. Several calls exceed the line limit, including the bind calls for chkAgefollowmonth, chkLoguser and the lpad spin box, the ternary in nextField, and the header-label loop in buildSourceDocs. Those need wrapping at a sensible argument boundary, with the continuation aligned to the opening parenthesis or indented.

The kSourceRows table is the one place where reflowing really helps readability. Right now it packs two SourceRow entries per line with ragged alignment. One entry per line makes the order of the Source Docs rows obvious, and the comment above the table says that order is top to bottom. The data itself must not change: every ledger name, caption with its accelerator, and field stem stays exactly as it is. The captions array in buildGLCodes gets a similar reflow, still with nine entries in the same order, because the loop relies on indices 0 and 5 to start new groups.

The behavioural piece is the close path. TfrmPrefer already overrides showEvent and uses shown_ to avoid work before FormShow has run, and pageChanged returns early when shown_ is false. There is nothing comparable for the end of the dialog's life. Every way a QDialog finishes, whether accept, reject or an explicit done call, passes through the virtual done(int). Overriding done is therefore the single choke point that catches all of them. The alternatives are worse. Hooking closeEvent misses accept and reject. Flagging inside cmdOKClick misses Cancel and Escape.

In the override I set a closing flag first and only then forward to ui::DetailForm::done(Result). The order matters. Anything the base class triggers while tearing down should already see the flag, such as focus leaving a field, a page change, or a validation-on-exit handler. The flag has to be declared in the header and default to false. I still need to check which handlers should honour it. Probably the exit validators on the GL code boxes and the page-change focus logic, so that dismissing the form doesn't pop a "not valid" message or yank focus. I won't widen that beyond what I can confirm.

Edge cases come from the non-Saved results of cmdOKClick. When it returns false for EmailTestNeeded or Failed, it switches pages and refocuses a field, and the dialog must stay open. Presumably done isn't reached in that case, and the flag must stay false so normal editing continues. I should confirm that the base DetailForm only calls done after cmdOKClick reports success. If a form instance could be reused after closing, the flag would need resetting on show, but that is probably not how this form is used.

For testing, formatting should be verified by building and confirming no behavioural differences. The source-row and GL-caption tables still need to produce the same widgets in the same order. A focused test should open the dialog and dismiss it through Cancel, through OK with valid data, and through a failed save. It should check that the first two close without any field-exit message appearing. In the failure case, the dialog should remain open on page 0 with focus in edtConumber.